A dynamic field name that is empty, or longer than any field name can be, currently fails with a generic "undefined field" error that does not mention the name. That misleads users: the field is not missing, the name itself is invalid. An empty name should report the null-name error. An overlong name should report the name-too-long error and quote the name, shortening a very long one to its start followed by "...".

Today ReadFieldName copies argument 0 into a buffer of kVariableNameBytes + 1 through CopyStringArgToBuffer. It maps kWrongTypeInternal to kWrongType. Every other failure, an oversized length and a zero length all become kUndefField with no text. The buffer size makes the copy fail for long names, so the name is gone before the error is raised. I will read the character array directly instead: check IsCharArg, take ReadArray on DataAt(ctx, 0), and raise kNullName when the count is 0. I copy at most 48 code units into a small local buffer, taking the low byte of each uint16 code. When the count exceeds kVariableNameBytes, I raise kNameTooLong with that text. Past 48 units I append "..." and pass the length as 51. The error gets an explicit length, so the buffer needs no terminator.

The valid path then interns from that same 48-unit buffer. That is only correct if kVariableNameBytes is at most 48, so I need to confirm its value. Taking the low byte of codes above 0xFF may differ from what CopyStringArgToBuffer did, which still needs a look. Tests should cover: an empty name gives the null-name error; a name just over the limit is quoted whole; a name longer than 48 shows its first 48 characters plus "..."; a non-char argument still gives the wrong-type error; a name at the limit still resolves.